The scenario runner builds chat messages, formats step parameters for console lines and times each step's wait entirely inside itself. None of that can be tested except by running a whole scenario against a class. I want these parts tested on their own, as the teacher's other self-contained parts already are. The tests should cover how a chat step becomes a message, how parameters read on a console line (chat text with faces, newlines flattened, long text cut off), and that a wait ends exactly once, either because its condition arrives or because it times out, and never after it is cleared.

Today the runner's anonymous namespace holds `chatText`, `shown`, `paramText`, `compact` and `faceValue`, with a `kShownParam` of 160. `shown` takes the chat text when the code is Chat and the raw parameter otherwise. It replaces newlines with spaces and returns nothing for empty text. Beyond 160 characters it cuts the text and adds "…", and it wraps the result as ` "…"`. The wait is a single-shot `m_waitTimer` with an `m_waiter` check and an `m_timeoutProblem`. On timeout it saves the problem, calls `clearWait` and fails the step, unless no waiter is set any more. All of this sits in private code of a QObject that needs a session and transports, so the test binary for teacher parts cannot reach it.

I am moving the message and display helpers into a `stepmessages` namespace and the wait into a `StepWait` object. The runner will keep only `using stepmessages::shown` and connect `StepWait::met` to `stepDone` and `timedOut` to `stepFailed`. That way the test can include the headers directly. I considered a friend test class or exposing the runner's internals, but both would still need a runner to be built, and the helpers have no reason to know about one.

For the chat test I build a `ScenarioStep` whose contents mix a string with a variable, a bare number and punctuation. The number should become a face. I expect `shown` to give `"你好 小红[face 007]!"`, quoted on one line, which confirms the zero-padded face value. Without a step name, the message's name should be the teacher's name passed in, and its type "message". With a name of `${who}` and a picture, the name expands to the variable, the type becomes "image" and there are no contents. `chatParam` should produce indented JSON, meaning it contains a newline. Its reason is that students' clients write it that way. It should also round-trip back to the same object. I should look at how `sendChat` serialized the message before, so the wire form does not change by accident.

For other parameters the test uses the Display code. It pins that a newline becomes a space and that 200 characters become the first 160 plus the ellipsis. It also pins that an empty parameter yields an empty string, with no empty quotes. `paramText` should give "3" for a number and compact JSON for an object.

The wait's edges are where the test matters most. `start` has to evaluate the check at once, so a condition that already holds emits `met` before `start` returns. Repeated `poll` calls after it is met must not emit twice, and `isWaiting` must then be false. A timeout must carry the problem text it was given and leave the object idle. `clear` must stop the timer so a pending timeout never fires. The runner relies on this in `finish`, which will call `m_wait.clear()`. The test restarts the same object several times, which also shows that a finished wait leaves no state behind for the next start.

Beyond this file, the runner's header drops `Check`, `sendChat`, `clearWait` and the timer members, and `waitFor` takes `StepWait::Check`. `checkWaiter` probably becomes a call to `poll`. I also need to add the new sources to the build for both the application and this test target.